The vgrender tool and the vgdesign DesignSession each carry their own copy of the code that loads a component stream file. That code detects text or binary form, converts text to binary, reads the root, and turns stream errors into "path:line: message" text. The two copies can drift apart, so the same bad file could be reported differently by the two tools. Both should load files and report errors the same way, including the line number for text files.

Today ReadRoot in vgrender loads the file into a TMemoryStream and checks IsBinaryComponentStream. If the file is text, it runs ObjectTextToBinary while filling a TLineMap. It then rewinds, reads the root with TReader and catches two kinds of error. For EComponentStreamError it uses the offset, but for text input it uses Line() when that is positive and otherwise maps the offset to a line. It clamps the value at zero and formats "path:N: what". For any other std::exception it writes "path: what". DesignSession::Load repeats all of this almost word for word. The only differences are that it reads into an existing TvgScene instead of a new root, and it calls SetName(RootNameOf(binary)) after the rewind, before reading. I want a single scene-level ReadComponentFile to hold this logic. It takes the path, an optional root, the error string and an optional prepare callback that sees the binary stream first.

A callback fits the designer's need better than a flag: DesignSession still decides how it names the scene, and the shared code stays general. ReadRoot shrinks to wrapping the returned pointer, so nullptr still means failure. The edge cases to keep are the rewind before prepare and before reading, the fallback from line to offset, and the clamp at zero. Tests should cover a text file whose error line is reported, a binary file reported by offset, a file that cannot be opened, and the designer's name being set before the read.